When a receipt number is scanned into the pick-up search and Enter is pressed, nothing opens. The counter then has to find the order and open its pick-up by hand. The wanted outcome is that Enter on a single open order opens its pick-up window straight away, so garments can be ticked, paid for and handed over quickly.

Screen registration in this file covers only "301", the receiving window for the current member. There is no screen "302" for pick-up, so the board has nothing to open when a scanned receipt is entered. The board store will gain a way to open one scanned, non-closed order together with its lines. The main window will connect returnPressed on Edit2 to an Enter handler, which probably ends up calling screen 302.

I register "302" next to "301" and follow the same pattern. The callback returns early unless the board exists and both OpenOrderLines and OpenOrders succeed. It then builds TfrmQYJDbillGL with the parent and the board, positions it with DispFormPos when a placement is given, and runs Execute(1). I leave the order lookup to the board store, which keeps this registration thin. A test should check that an unpaid order with lines in the shop opens the window, that ticked lines save with the payment window answered, and that the board refreshes.